The graphic view's selection and running workshop only follow the document for some update messages. On a full refresh or other announcements they can keep objects no longer in the network, and objects that come back selected may not rejoin. They should match the document after every update.

Today `OnUpdate` tells the editor about document changes only inside the Removed and Added branches, calling `ObjectsRemoved` or `ObjectsAdded` just before each early `return`. A null message, which invalidates everything, never reaches the editor. Neither do the other cases. The tracker, workshop and focus hint can then hold objects that have left the network. Adding calls to every branch would be fragile with all those early returns. Instead I move the view work into a private `UpdateView` and have `OnUpdate` call it, then notify the editor once through a single `DocumentChanged(msg)`. The order matters. The editor runs after the visible set has dropped removed objects, so the focus hint cannot find them again.

The editor decides on its own what left. An object with `GetIndex() < 0` is gone and leaves the tracker, the workshop and the focus hint. The rest go through `AdoptSelected`. A null or non-ObjectsChanged message trims the tracker to the network with `KeepOnly`, or calls `Reset` when there is no document. `KeepOnly` must not dereference objects that are missing from the network. `NetworkReplaced`, which aborted the workshop, goes away, so its callers need a look. Tests should pin down three things. Removal drops objects from the selection and the workshop. Restored selected objects rejoin. A null message trims the selection without touching objects that are gone.